When a copy run starts, its journal is created in place beside the data file, and filling in the schema and run settings happens only after that file already exists. If the process is killed during that short window, a half-made journal is left at the real journal path, and the next run finds a journal it cannot make sense of instead of simply finding none. Starting a journal should be all-or-nothing: either a complete journal for the new run exists, or no journal does. Scraps from an interrupted start should also be cleaned up on the next run.

Today `RunJournal::begin` first deletes any old journal and its `-wal` and `-shm` files. It then calls `openDatabase(true, …)` directly on `m_path` and, in a single transaction, writes the schema, the application id and format version pragmas, and the `data_file`, `item_ids`, `row_settings` and `state` values. The cleanup on failure only runs if the process is still alive to reach it. A kill after the file is created but before `COMMIT` leaves a file at `m_path` with no run values, and possibly without the schema or pragmas. The next start probably reports that file as unreadable rather than absent. This matters more now that the CLI is being taught to continue a finished run as well as an unfinished one, because the journal is relied on in more cases.

I want the usual write-then-rename pattern. I will build the whole journal at `m_path + ".new"` with `openAt(fresh, true, reason)`, run the same statements against that handle, close it, and only then `fs::rename` it onto `m_path`. After that, I reopen the real path with `openDatabase(false, reason)`, since the file must already exist. I could try to make the in-place version tolerant by having the reader treat an empty or schema-less journal as absent. But that spreads the problem into the reader and cannot tell a torn file from real damage. The rename makes the real path either old-absent or complete.

There are a few edge cases. Before building, I remove any stale `.new` and `.new-journal`, because a previous attempt may have died partway. If the build fails, the reason already describes the SQL error. If the build succeeds but the rename fails, the reason must come from the `error_code` instead, prefixed with `m_path`, and `fresh` is removed. `lock` also needs to remove `.new` and `.new-journal`, since it already owns the job of clearing leftovers that no live run can be using. If reopening after the rename fails, the reason probably lacks the path prefix, and that still needs a look.

Tests should cover several cases. A `.new` file and a `.new-journal` file left beside a data file should be gone after `lock`, and the journal should then read as absent. A normal `begin` should leave no `.new` file behind and produce a journal that reads back with the given shape and the state "running". A `begin` whose rename is made to fail should return false, name `m_path` in the reason, and leave no `.new` file.